A headless run of kvr_viewer produces screenshots and a trace, but nothing of what the game plays through its sound output can be kept. That makes sound behaviour impossible to check in automated sessions: whether music starts, stops or lines up with the picture. I want `--audio FILE.wav` for headless runs that writes everything the run played as a 44100 Hz, 16-bit stereo WAV file. The file must stay in step with the virtual clock, with silence while the sound output is closed. Using `--audio` without `--headless` is a usage error. A WAV file that cannot be written makes the run exit with status 1.

Today the headless branch of main builds a HeadlessDisplay, posts the session input, creates a Wendax on that display and calls Play directly. No sound device is chosen for it there, so whatever the sound layer does on its own is what plays, and none of it is captured. The option parser knows `--session`, `--trace` and `--shots` as value options, and it rejects `--session` and `--shots` outside headless mode. The usage text and the exit-status paragraph describe only those.

The headless display already runs on a virtual clock of `frame_ms` per presented frame. So the natural sound card is the NullAudio device, driven by that same clock through `display.Attach_Audio`. It mixes exactly the frames that belong to the elapsed virtual time and can capture them. I could instead point SDL's audio at a dummy driver, but that would tie mixing to wall-clock time and make captures differ from run to run. The device is created at `kSoundDeviceRate` (probably 44100, matching the usage text) and handed to the Wendax with `Sound_Use_Device` before Play. I keep a plain reference to it because the sound output owns it afterwards. Capture is switched on only when `--audio` was given, so ordinary headless runs still get the same mixing on the virtual clock without keeping samples in memory.

One edge case matters for the file's usefulness. When the engine closes the sound output, NullAudio currently returns from `Advance_Ms` early and records nothing. A capture would then come out shorter than the run and drift against the screenshots. I make the closed state count its own virtual milliseconds and append zero samples, two per frame, carrying fractions the same way the open path does. I also reset those counters on Open so each closed spell is measured from its start. The header comment has to say that a capture continues with silence while closed.

Ownership also needs care. The display is declared before the Wendax and outlives it, and the device lives inside the Wendax's sound output. So I detach the audio from the display right after Play returns, and the display never holds a pointer to a device that goes away. The WAV is written after Play. A failed write prints a message on stderr and turns a successful status into 1, but it does not mask a nonzero status that Play already returned. The path is passed through `Folder_From` with `Wendax_Get_Folder()`. I still need to check that an empty path stays empty there, because the capture and write decisions test `o.audio.empty()` afterwards.

Around that, the Options struct gains an audio string, and the value-option branch selects it. The headless-only check is extended to include it, with the message naming all three options. The usage text gains the option line, its description, and the exit-status wording for an unwritable sound file. The test helpers should also get a headless engine with the null sound card attached on the card's clock. That lets engine tests see what is mixed.

Tests should pin down several things. A capture's sample count equals elapsed virtual time times the rate, for stretches spent open and for stretches spent closed, and the closed part is all zeros. Reopening the output must not double-count. `--audio` without `--headless` must be a usage error with exit 2. An unwritable target must give exit 1 while the game itself ended normally.